The layout check's exception list hides every frmDeals finding at the default and 1024x768 sizes, not just the known 1300 px oversize. New deal-editor faults could slip through unseen. Only that oversize should be excused. The grdRoll entry should also read as still open.

Right now kExceptions excuses frmDeals with two broad keys, "frmDeals default [" and "frmDeals 1024x768 [". Each one covers any finding reported for that form at that size. The real known fault is narrower: the deal editor's pages need 1300 px, so the window comes out larger than a 1024x768 screen. I want to key the exception on that message text, "the window is 1300x560, larger than a 1024x768 screen". That excuses the oversize at either size, and any other frmDeals finding, such as a clipped grid or an overlap, still gets reported. I keep a single entry and give its reason the deal-desk context. The grdRoll entry's reason says "fixed with the deal-desk work", which reads as already fixed, so I prefix it with "open:" like the other unmended entries.

One thing needs a look: the new key sits in the middle of a finding, not at its start. So excepted() must match by containment rather than prefix, or this entry will silently excuse nothing. The match is probably also sensitive to the exact window size, so the entry goes stale if the deal editor's size changes. A test should pin down two cases. The frmDeals oversize finding stays excepted at both sizes, and an unrelated frmDeals finding is no longer excepted.